The LAME MP3 engine only handles one bitrate case. It lowers bitrates above 160 kbit/s for sources of 24 kHz or less and passes every other bitrate through unchanged. As a result, an 8 kHz source at 320 kbit/s, a bitrate that is not a valid MP3 bitrate, or a resample rate that disagrees with the source can produce frames the stream cannot carry, or a failure deep inside the library. The wanted outcome follows the lame tool: a bitrate the frames cannot carry becomes the nearest one they can, and an impossible setup fails the job before any output file is created.

Today `LameConfig` runs the CBR bitrate and the VBR minimum and maximum through `CappedForRate`. That function looks only at the source rate and clamps to 160 when the source is at 24 kHz or below. It ignores the resample rate even when the settings ask for one, and it ignores a forced MPEG-1 version. It knows nothing about MPEG-2.5, whose frames carry at most 64 kbit/s. A bitrate that is not in any table, such as 33, passes straight through. The MPEG-2 ceiling is therefore enforced, but nothing else is.

The root problem is that the bitrate is judged against the wrong rate and only checked against a ceiling. What matters is the rate the frames will actually have. When resampling, that is the resample rate. Otherwise it is the MP3 rate LAME would pick for the source, which probably means a 96 kHz source ends up at 48 kHz. When MPEG-1 is forced, it is at least 32000. I'll write a small `FrameRate` helper that answers this, using `Mp3RateFor` and `NearestMp3Bitrate` from the shared rates header. The Blade and GoGo engines use the same header, so all three snap bitrates the same way.

Snapping to the nearest bitrate is not always right. When neither resampling nor MPEG-1 is asked for, the rate is LAME's own choice. If the requested bitrate is below every bitrate of the guessed rate, LAME goes down to a lower rate that carries it. Rounding up there would override that choice. So `BitrateFor` keeps the requested value whenever the rate is LAME's and the nearest table entry would be higher. When the rate is fixed by the user, the nearest entry always wins. The VBR minimum and maximum go through the same path as the CBR bitrate. Modes other than CBR and VBR leave `dwBitrate` untouched, as before.

Snapping cannot fix everything. A resample rate no MP3 carries, or MPEG-1 combined with a rate or bitrate that MPEG-1 lacks, still needs to be refused. I'll call `Mp3StreamProblem` with the frame rate, the MPEG-1 flag and the bitrate that matters most. That bitrate is the CBR bitrate, the VBR maximum, or 0 for other modes. The check has to run before the `ExclusiveFile` target is created, so a refused job leaves no empty file behind. To allow that, the source rate gets read right after the WAV header is validated, not after the library loads. What exactly `Mp3StreamProblem` rejects still needs a look, especially how it treats a bitrate of 0.

Other paths depend on this too. GoGo now sends the MP3 rate instead of the raw source rate as its output frequency and snaps its CBR bitrate. Blade snaps against its fixed MPEG-1 rate, and both run the same stream check up front. The refused-setup test used to rely on a bitrate of 33 failing for Blade and GoGo. Since 33 now snaps to a real bitrate, that test needs a value that cannot be carried, such as 999.

The tests should cover frames rather than just success. For LAME at 320 kbit/s, a 22050 Hz source should come out at 22050 Hz and 160 kbit/s. An 8000 Hz source should give 8000 Hz and 64 kbit/s. A 96000 Hz source should give 48000 Hz and 320 kbit/s. Each output should decode without errors. The old test that checked only the 160 cap goes away in favour of this table of cases. The LAME resample-to-22050 refusal should still fail the job.